An 8-bit bitmap format can say it has more than 256 colours and carry that many palette entries after the header. When such a format is set on a video stream opened for writing, the stream should keep only the first 256 entries and copy none of the rest. This should hold for a plain uncompressed stream, where the second format becomes a palette change, and for a stream compressed to Motion-JPEG. Nothing checks this case today. A malformed or unusual format should still give a file that reads back with the right pictures.

When a writing stream gets a new 8-bit format, the palette size probably comes from the colour count in the header. An 8-bit picture can only index 256 entries, so any count above that is wrong. If the count is trusted as it stands, extra entries could end up in a palette-change chunk, in the stream's format, or in whatever table the Motion-JPEG path uses to expand indices to colour. Several writing paths read the colour count, and they still need a look to confirm each one limits it to 256. What I can do here is write a test that fixes the behaviour from the outside.

The test runs the same steps for two codecs, "DIB" and "MJPG:95", so both the uncompressed palette-change path and the compressing path are covered. For each one it writes two frames. Each format carries Palette8(n) followed by 44 more entries, 176 bytes of 0xA5 onward, so there are always 300 entries after the header. Frame 0 claims 256 colours and frame 1 claims 300. That gives two cases. In the first, the count is correct but extra data follows it. In the second, the count itself is too large. Frame 1 also has a different palette from frame 0, which makes it a real palette change in the DIB stream.

To check the result, I read the file back through AVIStreamGetFrameOpen asking for 24 bits, decode each frame with DibToRgb, and compare it by PSNR against Picture8(n, n). For DIB, where the pictures should match exactly, I require at least 99 dB. For Motion-JPEG I require 23 dB, because these busy pictures come out at about 24.5 dB at quality 95. The threshold leaves some room without hiding a palette that has gone wrong. If stray entries were copied into the stream, or if frame 1's palette were shifted or cut short, the decoded colours would be off. For DIB that would fail at once. For MJPG it would most likely drop well below the bound. I check the return values of the opening, setting, writing and reading calls and print AVIGetError(), so a refusal to accept the format shows up with its message instead of as a crash later on.

Both the new test and the existing disabled large-file test need a 25-frames-per-second video stream: type kStreamVideo, scale 1, rate 25, created through AVIFileCreateStream. I'll move those five lines into a small helper, CreateVideo25, near the other fixture helpers, and have the large test call it. I won't write the block out a second time. The large test keeps building its audio stream inline, since that is the only place it is used.

I considered a second test for each codec, but one loop with SCOPED_TRACE(codec) keeps the two paths in step and tells me which one failed. I also considered a count above 256 on the first frame too. I'm leaving that out: with the count at 256 on frame 0 and 300 on frame 1, the test covers both the initial format and a change, and the initial format still carries trailing entries that must be ignored.

Pinning this down matters because the reader now also treats a palette change before frame 0 as something that has to agree with the stream's format. Written palettes have to stay at 256 entries or fewer so that files we write read back cleanly with our own reader.